When a LIF file fails to load, the error says only "Stream read error" or gives a graphic error with no file name. The user cannot tell which file failed, where it broke, or how much was missing. Load errors should name the file, and a short read should give its offset and the byte counts.

Right now ReadBuffer throws EInOutError("Stream read error") whenever stream.Read returns fewer bytes than asked, and it drops the position and the count it got. LoadFromFile just hands the stream to LoadLifStream, so neither EInvalidGraphic nor EInOutError carries the file name. The stream works on plain bytes and its messages do not carry the name. I'll take the position before the read and build a message with the offset, the bytes wanted and the bytes there. The name goes in at the file boundary, in LoadFromFile. I rethrow each exception type as itself with the name in front, so callers that catch by type still work. Passing the name down into LoadLifStream would tie the stream path to files. Other loaders take the same approach with their messages.

For edge cases: reads in memory-stream loads get the new offset text but no name. Only exceptions of those two types are rewrapped. The header comment that quotes "Stream read error" needs updating to the new text and to say that LoadFromFile messages begin with the file name. A test should load a file with its header cut short and check that the message starts with the path and gives the offset and both byte counts. It should also check that a bad size still raises EInvalidGraphic with the name in front.